When a repeated signature layer is turned, the marks still sit on an upright brick grid, and the grid's steps come from the turned tile's bounding box. For a long, thin mark such as a 600×40 logo at 45°, that box is huge, so the marks end up far apart and no longer line up along their own angle. The marks should instead repeat on a lattice turned by the same angle. The step along a mark should be its width plus the gap, and the step across it its height plus the gap, whatever the angle. Pieces and bands of a picture must still be signed exactly as the whole.

Today Construit sets m_PasX and m_PasY from m_Largeur and m_Hauteur, which are the tile's size after turning, plus the gap. Pose then walks every row of the piece. It finds that row's grid row with Plancher on m_PasY and skips the rows that fall in the vertical gap. It then lays tiles from a start shifted by half of m_PasX on odd rows. This grid is always upright. A level mark looks fine. A long mark at an angle gets a bounding box almost as tall as it is wide, so both steps grow, and the marks float apart on a square-ish grid that has nothing to do with their direction.

The cause is that the lattice ignores the angle. I want the lattice turned along with the tile. One direction runs along the mark, (cos, −sin), and the other runs across it, (sin, cos). The steps become m_PasLong = unturned largeur + ecart and m_PasTravers = unturned hauteur + ecart. Construit already has c and s when it turns the tile, so it keeps them in m_Cos and m_Sin. Vide resets them to 1 and 0 alongside the other fields. The origin stays where it is: the middle mark's top-left, centred on the picture.

On a turned lattice a scanline no longer meets the marks at a fixed integer period, and positions have to be rounded. So the per-row arithmetic in Pose cannot simply be given different step values. Instead I enumerate the marks that can meet the piece. A new Marques turns the zone into the range of top-left corners that touch it. It projects the corners onto the across direction to bound the rows j, taking one extra row on each side for rounding. For each row it intersects the line with the zone to bound t, widened by a pixel, and then bounds the columns i, again with one spare on each side. Each point is rounded with floor(v + 0.5) and kept only if it really lies in the corner range. The arithmetic relies on c and s both being non-negative, as the turn in Construit gives them. At 90° the cosine is tiny but not zero, so an axis the row barely moves along must bound nothing. A threshold of 1e-9 avoids dividing by almost nothing.

Correctness across pieces is the main constraint. A mark's position depends only on (i, j) and the same rounding, so any zone computes identical corners. Marks can overlap, though. If they are composited in a different order in different pieces, the result differs. So Marques returns them sorted by top row, then by column, using stable_sort, and equal corners keep the same order for any zone. That sort also lets Pose stay a single pass over the rows. All marks have the same height m_Hauteur, so the marks covering row y form a contiguous window [premiere, apres). Both ends only move forward. For each mark in the window, the tile row is y − sy, and clipping to the piece and blending with Sur stay as they were.

Pas() now means the steps along and across the mark, not x and y. Tuile() still returns the turned size, and Origine() still returns the middle mark's corner. The header comment describing the grid and these accessors needs rewording. Callers of Pas() probably need a check for the new meaning.

A test should take a 600×40 mark on 1024×768 with a 10 % gap, over several angles and bit depths. It should check that Pas() gives 677 and 117 regardless of angle and that the middle mark is centred within a pixel. It should sample lattice points computed independently with cos and sin, expecting mark colour at each mark and background halfway to the next row and halfway to the next mark along. It should also sign four quarters cut at offsets that do not divide the steps and compare them pixel for pixel with the whole picture.